A tool command pasted from a terminal often ends with a line break. Today that break ends the command before the file name, so the file name runs as a separate command. Saved into the settings file, the break also produces a stray line that reads back as a setting of its own. Each tool command should stay on one line in both places.

Right now composeCommandLine joins the tool command exactly as typed, one blank, and the quoted file name from quoteForInterpreter. That line then goes to /bin/sh -c. An LF inside the command splits it, so the shell runs what follows the break as its own command, without the file name. formatSettings writes each value raw between "key=" and CR LF, so a break in a value starts a new line. A value like "emu -a\nemu0=/bin/evil" would then read back as another key. Both problems come from the same raw line break.

I'll add one helper that turns every CR and every LF into a blank, and call it from both places. I won't trim, because the header promises the command stays as typed apart from line breaks. I'll also map each character one to one rather than collapse CR LF into a single blank, which keeps the behaviour simple to state. Tests should check that "emu -x\r\n-fs\n" becomes "emu -x  -fs  'a.pce'", and that the pasted emu2 value yields exactly seven lines.